Header searches across the SDK folders are slow on cold storage. The walk lists each folder only at the moment it needs it, and so it waits on the disk for every directory. The search should have the folders it will enter already listed, so that the directory reads are warm by the time the walk arrives. Nothing else should change. The walk must find exactly the same headers, must skip the same frameworks, and must not follow symlinks inside an SDK.

Today searchInPipeline builds a HeaderPipeline and a PipelineVisitor, then calls walkSDKs. Folder listing happens only inside the walk, so every directory read sits on the critical path, while header reads already get read-ahead through the pipeline. I want a helper that walks the same tree on its own thread and lists folders ahead of time. It should start from each SDK root returned by sdkFolder, skip m_skipFrameworks, open each folder beneath its root with openat2 and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, and push subfolders onto a stack so its order follows the walk's depth-first order. A root that is itself a symlink is fine, because the root descriptor is opened normally. A root that is missing just yields nothing. The helper holds descriptors, so it only runs when read-ahead isn't Never and the pipeline can spare them. It starts up front only in Always mode, is stopped after the walk, and its count is added to m_foldersPrefetched.

The test should pin down exactly which folders get listed. It needs an SDK with nested folders, a symlink inside pointing outside the tree, a skipped framework with children, a second root that is a symlink to the first, and a missing third root. The expected count is seven per real root, fourteen in all. The test waits for that count, then waits a little longer to catch any overshoot, such as folders reached through the link or under Skip.framework.